The password window behaves wrongly when the controller link is unreliable. A truncated reply to the password read is taken as real: the missing bytes read as padding and the checksum is taken as data, so a password cut short can lock the controller. A password write cut off before its acknowledgement is never reconciled. Set, delete and reset stay offered with no controller connected. A check panel left open from the previous controller lingers. The wanted behaviour: ignore short replies, record a write the controller actually holds, tell the fitter when a write never arrived, and offer writes only while a controller is connected.

Today DecodePassword fills the area with Pad and copies reply bytes from offset 2 while i + 2 < count. A short reply yields a partly padded area, and the trailing checksum byte lands in the password. I will refuse any reply shorter than type, code, area and checksum (PasswordAreaSize + 3) and leave state untouched, rather than keep the padding loop. There is also no link between a write and its acknowledgement. I will keep the area of a requested write in an optional pendingWrite_. A new PasswordWritten, for step 82, clears it and remembers the password.

If pendingWrite_ is still set when the next password read decodes, the write was cut off. If the read area equals it, only the acknowledgement was lost, so I accept the password as remembered and record it. If it differs, I raise a writeLost hook so the window can tell the fitter. Either way I reset pendingWrite_. Separately, if no prompt is needed but the check panel is still up from the previous controller, I switch it to Warning or Set. Otherwise an entry there could lock a controller that asks for nothing.

For connection awareness I add a connected hook and canWrite(). canWrite returns true when the hook is absent, so existing wiring keeps working. connectionChanged just calls changed(). The service interval control gets the same treatment, and its form and the password form enable their buttons from canWrite. Set still has to check it, and the wiring must hook onConnected and onDisconnected. Tests should cover these cases:
- a reply of exactly PasswordAreaSize + 2 bytes changes nothing;
- a matching pending area is remembered;
- a differing one fires writeLost once;
- canWrite is false with a disconnected hook.